When the game quits on X11, it can fail with an X error at the very end. SDL wakes its event loop through a window of its own and may still do so after that window is gone. Exit should be quiet. Real X errors while the game runs should still stop the program and say clearly what failed.

Today SdlSystem::Start sets the video driver hint and calls SDL_Init, and the destructor only calls SDL_Quit. Any X error therefore goes to whatever handler is installed. The X11 code notes that SDL wakes its event loop through its own window and may keep doing so while closing. After that window is destroyed, the late request produces an error, and the program reports it as a failure on what should be a clean exit. Relying on SDL alone is not enough, because SDL passes on the errors it does not expect.

So I install our own handler, X11HandleErrors, before SDL_Init. SDL then sees ours as the previous handler and passes unexpected errors to it. The handler behaves like Xlib's default: it prints the error text, request code and resource, then exits with status 1. When the program is ending it returns 0 instead. The destructor calls X11Ending before SDL_Quit, so only the teardown is quiet.

Errors before that point still stop the program as before. The handler is set even when the Wayland driver is chosen. That is probably harmless, but it needs a look. A test should check two things: an X error during normal running exits with status 1 and prints the message, and closing the window and destroying the system under x11 exits cleanly.